The history test that double-clicks an entry and expects a transcript viewer waits only until some window turns up. It then looks that window up again and checks its type separately. It should wait for the transcript viewer itself, so the check cannot flake or pass on the wrong window.

Right now the test polls QTRY_VERIFY(openViewer()) until openViewer() returns anything non-null. It then calls openViewer() a second time, casts that result to TranscriptViewer, and checks the cast with a plain QVERIFY that does not retry. The wait and the type check therefore look at two separate calls. If openViewer() can at first return some other window, or a widget that is not yet a TranscriptViewer, the polling stops early. The one-shot QVERIFY then fails, probably only now and then, depending on timing. I still need to look at what openViewer() actually returns to be sure.

I'll declare viewer as nullptr first and assign the qobject_cast result inside the QTRY_VERIFY condition, wrapped in double parentheses so it reads as an intended assignment. The poll then lasts until a real TranscriptViewer exists, and the pointer we check is the same one we use. The later checks on the read-only text, the "230 Logged in." content and the lblRun label stay as they are.